The sources no longer match the project's formatter: trailing comments are aligned unevenly, some sit one space from the code, and many lines are wrapped to a narrower width than the configuration now allows. I want the code formatted as the formatter would leave it, so format checks pass and later diffs carry no layout noise.

In this test fake's header, the trailing comments on `calls`, `last_id`, `open_clients` and `traced` are aligned to one column. That column leaves `traced` only one space before its `//`, while the formatter wants at least two. The formatter aligns each run of consecutive commented lines on its own. `traces()` has no comment, so it splits the block in two: the first four lines line up one column further right, and `clear()` lines up with `name_process` below it. I touch only whitespace, so declarations, comments and behaviour all stay the same.

The same pass reaches other files. Long signatures, constants and trace calls that were wrapped now fit on fewer lines, which probably means the column limit was raised. Comment columns in structs are realigned, a stray blank line goes, and a `static_assert` is rewrapped the way the formatter prefers. I will not reflow anything by hand. A build that still compiles unchanged and a clean formatter check over the tree are what should confirm the work.